The real-window tests choose a speed or a pause by sending the speed menu's shortcut keys, such as F8 and Ctrl+digit. When the window is not the active one, as under the headless compositor, those keys go nowhere. The test then runs at whatever pace it already had, still passes or fails for unrelated reasons, and never notices that the choice was lost. These tests should reliably get the pace or pause they ask for and should fail clearly when they do not.

Today closedByTheCompositorDuringRuns sends F8 or Ctrl+3 to the form with QTest::keyClick, depending on QUINMARE_CLOSED_WHILE_PAUSED. dragAndDropDuringADecode and realInputMethod send Ctrl+2 the same way. Shortcuts are only delivered to an active window, and nothing makes sure the window is active first. Under the headless compositor there is no keyboard at all to give the window focus. Nothing afterwards checks the clock, so a key that never arrives goes unnoticed and the test quietly runs at the wrong speed.

For the close-by-compositor test I'll drop the keys and trigger the menu's actions directly, finding them by object name ("Pause" and "Pace_slow"). That test is meant to run under the headless compositor, where waiting for activation would just time out, and what matters there is the pause or the slow pace, not the keystroke. I'm assuming those actions carry those object names; that still needs a look in the form code. The other two tests call keyClick in the middle of their flow, next to timers that fire more key clicks such as the F8 in near_end. There I keep the key and first wait with QTest::qWaitForWindowActive under kPatience, so they still exercise the real shortcut path.

Each choice is then pinned with an assertion on form.Clock(). After a pause, paused() must be true. After Ctrl+3 or Ctrl+2, pace() must be Pace::Slow or Pace::Normal. The abuse tests in the other file send the same keys and need the same wait and check. In closeAtEveryDepthEndsTheEventLoop the check should hold for every data row: either the clock is paused or its pace is other than Fast, unless the key is Key_1.